When the MCP server shuts down, the code that stops the worker threads is written twice. One copy handles a failed thread spawn. The other handles the normal end of input, which also waits out running requests and honours interrupts. The two copies queue a stop job per worker, warn about a poisoned queue lock, join the workers, release the main sender and join the writer, and they can drift apart. I want one definition of the shutdown steps shared by both paths, with no change in behaviour.

Today `run_mcp_server_on` has a `stop_workers` lambda that takes a lock-taker name. Under the queue lock it pushes one `stop_job(main_sender)` per entry in `workers` and notifies `queue.ready` for each. After that it joins every worker, resets `main_sender` and joins `writer`. Only the `std::system_error` catch around spawning uses it. The normal path repeats the same push block inline after `reader.join()`. The lambda can't serve that path because the drain loop has to sit between the pushes and the joins: `progress.wait_a_while` runs until `workers_running` is zero and calls `stop()` when `ask_interrupted()` says so. The same join-and-reset sequence then appears again inline.

So I'll split the lambda at that seam into `push_stop_jobs` and `join_workers_and_writer`. The catch block calls both back to back, and the normal path calls them with the drain loop in between. Adding a "wait for drain" flag to one lambda would mix interrupt handling into the spawn-failure path, so I prefer two plain pieces. The taker parameter goes away because both callers pass "queue (shutdown)", and I'll keep that text in the warning. The stop jobs still go in behind any queued requests, so every request read before the end of input is still answered. On spawn failure `workers` may hold fewer threads than planned, and the loop pushes one stop job per entry in `workers`.

No other code needs to change for this. Tests should cover three things. A normal end of input answers every queued request and returns. A spawn failure still joins the workers and the writer before rethrowing through `spawn_failed`. An interrupt during the drain still reaches `stop()`.